The JSON summary line at the end of a scan listing reports whether the scan completed, plus file and byte totals per category. It says nothing about sectors that could not be read. Consumers of the JSON output need that count so they can tell whether a "complete" scan actually covered the whole source or skipped damaged areas.

Right now CJsonListing::Finish takes only bComplete. It builds the per-category object from m_categories and prints one summary object with "summary", "complete", "files", "bytes" and "categories". There is no channel for read failures, so a caller that knows how many sectors failed has nowhere to put that number. I'll add an unsigned long long parameter and emit it as a "read_errors" field after "categories". Appending it keeps the existing keys in their current order, which matters for anything that matches on the line's prefix.

In the header I'll give the new parameter a default of 0, so existing callers still compile. Any caller that doesn't yet pass the real count will then report zero, not something wrong-looking. The CLI scan path probably needs to pass the engine's error tally, and I need to check where that comes from. A test should check that the summary line carries "read_errors" with the value passed in, and that a call without the argument prints 0.